Many source lines run well past the width the rest of the project keeps to, in the sample-data program, the tests and the tooltip code. Long argument lists, nested ternaries and Chinese string literals stretch across the screen, so side-by-side views and reviews are hard to read. I want the affected files rewrapped to the narrower line limit so the code base has one consistent style, with no change at all to behaviour, to the records these programs write, or to what the tests check.

The program builds a sample data set. A `fill` helper creates a record file, opens it and makes it current. A `shortcut` helper builds a nine-field row. `main` then writes 14 categories, eight sections for category 1 and one section for each of the others, and 40 shortcuts per section. Some shortcuts get a long remark and the addresses rotate between mailto, Explorer and xterm. The logic is fine. The trouble is layout. The `fill` signature, the `shortcut` return list, the `icons` initialiser, the section title append and the nested ternary that picks the address all run far past the width used elsewhere. The tests and the tooltip placement code have the same long lines.

The cause is that these files were written, or last formatted, to a wider column limit than the one we now want. The fix is to run the project formatter over every affected file at the narrower limit, not to wrap lines by hand. Hand wrapping gives slightly different styles in each place, and the next formatter run would undo it. Letting the tool do it means continuation indents, aligned braced-initialiser columns (such as the `icons` and `shortcut` lists, which become aligned tables) and ternary chains all come out the same everywhere.

I have to be careful with string literals. The formatter does not split literals, so the long section title and the Explorer address stay as single literals, each moved onto a line of its own. The long remark is already two adjacent literals. Its text must stay byte-for-byte identical, because the generated records and the tooltip-wrapping test depend on its length and its Chinese punctuation. The same goes for the `类别%1` and `快捷方式%1gjpqy` patterns and for `QStringLiteral("假")`. None of that text should change.

The nested ternary for the address needs a close look after reformatting. It must still read as `k % 3 == 0 ? mailto : (k % 3 == 1 ? Explorer : xterm)`. The formatter only moves whitespace, so the grouping holds, but I want the indentation to make that grouping obvious. The condition `n == 1 ? sections : sections.mid(0, 1)` and the loop bound `m <= (n == 1 ? 8 : 1)` keep their meaning. Only the line break moves.

The other files change in the same way. In the view-look tests I rewrap `setSections`, the `QWheelEvent` construction, `globalRect` and the pixel checks. In the icon-provider tests I rewrap the `QTest::newRow` data chains and the `find_if` lambda. In the tooltip code I rewrap the html build, the `corner` ternary and the two `std::clamp` calls. The clamp bounds and the Below/Beside choice must stay exactly as they are. Any other file still over the limit probably needs the same pass, so I will run the formatter across the whole tree rather than only the files I happened to notice.

Since nothing behavioural changes, no new test is needed. What matters is that the existing suite still builds and passes unchanged, including the tab-title and tooltip-wrapping tests that use the long literals. I also want a formatter check over the tree to come back clean, so the new limit stays enforced.